Several windows, including the master-data record editors, the master-data and company lists, and the permission editor, still hard-code their help page file names as string literals. This scatters help pages that should be managed in one place. It also leaves them out of the catalogue that lists every help topic, so a missing page goes unnoticed. All of these windows should take their help topic from the shared catalogue.

In this file, helpTopicOf maps each MasterTable value to a literal .htm name: Registers to torzsadat_penztarak.htm, Rates to torzsadat_arfolyam.htm, Partners, Titles and Texts to their own pages. The shared help header already defines exchangeRate with that same file name, and its all() list enumerates topics, probably so a check can confirm each page exists. The other literals bypass that list. I will add named entries to the help header for the register, partner, title and text records, and for the company list, permissions and master-data pages. Each entry keeps its exact existing file name, so behaviour does not change. They also go into all().

The Rates case reuses the existing exchangeRate rather than a duplicate constant. Elsewhere, the master-data window's kHelp and kRateHelp, the company list's cegek.htm, and the permission editor's literal switch to the shared constants in the same pass. The fallback empty QString stays for an unmatched enum. A test should pin down that every entry in all() resolves to an existing help file, and that helpTopicOf returns the same strings as before.